The parser for Wang annotation data still reports its failures in English. Examples are a truncated block header, a block that claims more bytes than remain, an unknown annotation format, and too many marks. Every other message about a damaged page or file in the program is in German, and administrators read those on standard error or in the window. When annotation data is damaged, the explanation comes out in a different language from everything around it. All of the parser's error texts should be in German. They must keep the same details: byte offsets, sizes, counts and type numbers.

Today every failure path in the annotation parser fills its error string with an English sentence. That covers readNamedBlock, readPoints and readText, and parseWangAnnotations itself, both its header checks and its main loop. Each sentence but the one for format 0 carries one to three numbers, or a block name through cString. They describe a short named-block header, a named block larger than its container, a point list or text that claims more than it holds, a missing or incomplete top header, format 0 (16-bit) or any other non-1 format, a truncated block header, an oversized block, more than MaxWangMarks marks, attributes shorter than WangAttributesSize, and an unknown block type. Only the wording is the problem; the checks themselves are fine.

The rest of the program already speaks German in its error reporting. The page code builds texts like "Bildgröße %1 x %2" and "Datentyp %1 statt Bytes", and the start-up tests expect one German line on standard error naming the cause. An English fragment from the annotation parser would stick out when such a line is put together. So I translate each message in place and keep it a plain QStringLiteral. The project writes its German messages directly in the source rather than through a translation layer, so bringing in tr() here would be out of step with its neighbours.

I keep every placeholder, and its argument, in the same order as before, so each .arg call chain stays as it is. In "der benannte Block \"%1\" gibt %2 Bytes an, sein Block hat %3" the name is still %1, the claimed size %2 and the remaining bytes %3. For the mark-attributes message I put the numbers as "haben %2 statt %3 Bytes", which still matches body.size() then WangAttributesSize. For the missing top header I shorten the text to "%1 Bytes ohne vollständigen Kopf" and drop the words about annotation data. I assume whatever reports result.error already says it concerns annotation data, but that framing still needs a look so the shortened text does not lose its subject. The other messages stay whole sentences that start in lower case, since they are probably joined onto a prefix.

The strings now contain umlauts and ß ("kürzer", "unterstützt", "übergangen"). QStringLiteral treats the literal as UTF-8, so the source file must be saved and compiled as UTF-8, as the other German texts in the project already require. I also keep the behaviour of each path as it is. Where the code sets result.error and then breaks, such as the mark limit and the unknown block type, the marks parsed so far stay in the result. The message for the mark limit says that the rest is passed over, which still matches the break.

Anything that compares against the old English texts has to change with this. That could be unit tests for the parser, or perhaps code that looks for a substring such as "not supported". I have to search the tests and callers for the old phrases and move them to the new ones, not leave a check that silently stops matching.

A test should feed the parser crafted inputs for a few of these paths: a buffer shorter than the header, format 0, an unknown format, a block that claims more than is left, and an unknown block type. It should check that result.error contains the German key phrase, for example "unbekanntes Anmerkungsformat" or "abgeschnittener Blockkopf". It should also check that it contains the concrete byte offset, size or type number, so a dropped or reordered placeholder would fail the test.